Requests to our own site (fetching a feed, contacting the collector) carry no address rule today. Neither the request nor its redirects are held to the kind of address the site itself lives on. I want such requests to reach public addresses and, when the site's host is loopback or private, addresses of that same kind, and nothing else. That way a locally hosted site keeps working, while a public site cannot be steered into the local network.

The address-kind code can already classify an address with addressKind and judge a target against a viewer's kind with contentAddressAllowed. Nothing turns a site URL into a viewer kind, though. Meanwhile feedlimits::site_request builds an http::Request whose allowAddress it never sets. I'll add resolveHost, which returns a literal address as-is and otherwise resolves through a tcp resolver, giving an empty list on failure. On top of it, hostKind parses the URL with Url::tryParse and takes the kind of the first resolved address. If parsing or resolution fails it returns Public, so only public targets pass. sameKindRule wraps contentAddressAllowed as an AddressRule. I reuse contentAddressAllowed instead of writing a second rule, so pages and site requests stay consistent.

site_request gains a site parameter, and its callers probably need updating. Judging by the first resolved address alone is a simplification. The kind is fixed when the request is built, and allowAddress applies to every hop, redirects included. A test should check the rule alone, without connecting: a loopback site allows 127.0.0.2 and a public address but refuses 0.0.0.0 and 192.168.1.5, a private site allows another private address but refuses loopback, and a literal-free hostname allows only public addresses.